Which region features are selected, and the settings for them, are lost every time the application is closed. Users have to choose them again in each session. The app should start with a sensible default selection, then remember the user's feature choices across restarts, the same way it already remembers window geometry and recent files.

Today the CVistrelApp constructor only picks the initial LUT and sets breastSideTest. LoadSettings and SaveSettings read and write general values such as childWidth and childHeight inside a settings group, then handle the recent-files group. Nothing about feature selection or feature settings goes through those paths, so whatever is chosen in memory is gone once the app exits. I want the constructor to seed featureSelection from a default that is derived from featureSettings. That way a first run, or a run with no stored values, still behaves sensibly. I want the read and write logic in a separate store module in the workspace layer, and not inlined beside the geometry keys. Then the per-feature keys and the fallback handling stay in one place that can be tested without the whole app.

The read goes right after the geometry group is closed, so it is not nested in that group, and it comes before ApplyInterfaceMode. The write goes at the same point in SaveSettings, before the recent-files section. A test should check a round trip: a changed selection and changed settings, once written and read back, come out equal. It should also check that missing keys leave the defaults in place.